The fuzz targets and benchmarks write their output files straight into the shared temporary directory, named only by a name and the process id. Nothing removes those files afterwards, so they pile up. Each run should instead keep its outputs in a folder of its own that goes away when the run ends.

Today the fuzz support header has `FuzzOutputPath`. It reads `TMPDIR`, falls back to "/tmp" when that is unset or empty, and appends "/name-pid". The glTF and Collada benchmarks build much the same path through `std::filesystem::temp_directory_path()` with a ".glb" or ".dae" suffix. So three places hand-roll the same scheme, and none of them cleans up. The project already has `TempFolder`, which makes a folder under the temporary directory named after a prefix and has a destructor, probably one that removes the folder. Under ctest that `TMPDIR` is private to the test through run_private.sh, so I will update its comment to say so.

In the benchmarks, `OutputPath` becomes a function-local static `TempFolder`, and each name is placed inside it with `folder / ...`. I am removing `FuzzOutputPath` along with the `<unistd.h>` and `<string>` includes it alone needed. The fuzz targets that call it still need a look, and they probably should switch to a `TempFolder` as well. A static folder is destroyed at normal exit, but a fuzzer that ends through `_exit` or a crash may leave it behind; I should check how the fuzz harness exits. A test should pin down two things: each returned path lies inside the folder, and the folder is gone once it is destroyed.